When a program load stops before it finishes, it leaves things behind that still claim the program. The symbols it read stay bound, some of them to addresses of old copies that are already gone, and a block on the board made by a half-done download remains. A reset (Ctrl-C, the board's RESET, or a lost line), a step the board refuses, or a new loader command started after Ctrl-X gave the prompt back all end the load silently. A load that does not finish should leave nothing claiming its program, and it should say that it was cut off and that the program is not loaded.

Today aout_load reads the program's symbols early with symread_file, before any of the checks or prompts, and then works through its steps. aout_load_abort only resets the step, frees the lists, shows the prompt and runs the continuation with LOAD_ABORTED. The refusal path in step_download resets the step and drops the continuation. A new aout_load simply drops the old continuation and resets the step. None of these paths touches the symbol table or the board, and nothing in the load listens for a reset. So the names of a program that never arrived stay bound. After LOAD_UNLOAD_OLD, some names also point into memory that now holds neither the old copy nor the new one.

I could defer the symbol read to step_finish, but the early read is part of how the load behaves now. I would rather keep that order and make the read undoable. The symbol reader gets a variant, symread_file_undoable, that first records the value of every global binding and then, through a binding() helper, collects each name it binds. symread_take_back puts back the earlier values. It leaves undefined any name that had no binding before, and also any address that falls inside a list of blocks given as gone. The load passes its own blocks and the same_name blocks as gone, but only once its step has reached LOAD_UNLOAD_OLD, since before that the old copies are still on the board. step_finish empties the undo record, so a finished load keeps its names.

I'll put all of this in one place, load_undo. It takes the symbols back and, once the step is at LOAD_DOWNLOAD or later, calls load_blocks_download_cut_off so the block-list side takes off the download's block. It sets the step idle and sets loading.operation to 0 so steps still queued do nothing. It frees the lists and hands back the continuation. aout_load_abort keeps its behaviour on top of that: prompt, then run the continuation with LOAD_ABORTED. load_cut_off is the silent-stop case. It does nothing when no load is under way. Otherwise it copies the name and output stream before undoing, frees the continuation rather than running it, and gives the "The load of … was cut off: … is not loaded" notice. It leaves the prompt to whoever cut it off.

The callers need wiring. aout_load and srec_download call download_take_over first, which cuts off a load still waiting at a prompt. aout_load registers load_heard_reset with rpc_listen_reset. That handler uses its flag to decide whether the notice opens with a newline (after the console's [BREAK]) or not (the board's RESET has had its notice). aout_load also registers download_operation_stopped with mem_block_attach_stop, which the memory-map side calls from a new operation_stopped in place of its bare prompts. On that side, cut_off_block_taken treats E04 as no failure, because the board may never have opened the block or may have forgotten it on a restart.

One edge case is the step_download refusal. It sets the step idle before calling load_undo, so it takes back the symbols with an empty gone list and does not ask for a block take-off. That is probably right, since the download itself was refused, but I should check that the refusal really comes before any "D" opens a block. The cut-off also has to be idempotent, because a reset and a stop hook could both fire. The idle check covers that.

Tests should cover several cases. An aborted load leaves its new names undefined and gives earlier names their values back. A cut-off after the unload step leaves names into old copies undefined. A reset during the download prints the notice once and sends the block take-off, with E04 not reported. A finished load keeps its symbols. Starting a second load while the first waits at a prompt reports the first as cut off, and its queued steps do nothing.